Shrinking the main window permanently shrinks the board. After the window is made larger again, the board stays at the small size, and the user has to pick the size again. The window should remember the size the user asked for and go back to it once there is room. A second problem: a long game type label can run into the navigation and clear buttons next to it. The label should never overlap them.

Today ComputeWindowLayout clamps the in/out `setting` to the fit size whenever the window is too small, and then uses that clamped value as the board size. Because `setting` is a reference, BoardSizeSetting is overwritten, and the requested size is lost for good. My fix is to stop clamping `setting` against fit and keep only the MinBoardSize floor. The board gets `std::min(setting, fit)` as a local value. The alternative would be to keep a second "requested size" member in the form, but that duplicates state the reference already carries. The "large" menu item currently passes 10000. The real stored value now persists, so I'm giving that value a name, LargeBoardRequest. It still needs a look wherever BoardSizeSetting is saved or shown.

For the label, I'm adding a `gameTypeTextWidth` parameter, measured by the caller with the font metrics. If GameTypeLeft plus that width plus GameTypeGap reaches past the leftmost of navLeft[0] and clearLeft, navTop drops below the label. A width of zero keeps the old layout.

Tests should pin down three things. First, shrink then grow restores the board while setting keeps the requested value. Second, setting never goes below MinBoardSize. Third, navTop moves only when the label would collide.